The host runs every connection on one shared io_context, served by a single pool of io threads sized to the core count. A small request's read, handler and write can land on different threads, and waking another thread is most of what such a request costs. The host should instead keep each connection's work on one core from accept to close, and spread connections across cores. The overall handler limit must still apply across the whole host. Shutdown should behave as it does now: drain, close, stop within the limit, and warn when handlers outlive it.

Today run_host builds one net::io_context and an Io_Threads over it, with at least two base threads and up to cores plus handler_limit threads. Host_Context takes the ioc, the services and that pool. Sessions hand work on through context_.ioc and open their Handler_Scope on context_.io. A work guard keeps ioc running until shutdown, and io.stop(close_limit) joins the threads. Because every connection shares that one context, a connection's completions go to whichever thread is free. That costs a cross-thread wakeup per step, and for small requests this dominates.

I want one io_context per core, each with its own Io_Threads, bundled as Io_Lanes. The listener takes a lane in turn for each accept, and the session keeps that lane for its whole life. I considered making the single pool bigger or pinning strands, but with one shared context any thread can still be woken for any handler. Separate contexts are what keep a connection on one thread. Each lane gets a thread limit of 1 + handler_limit, so one thread normally serves the lane and more appear only when handlers block. handler_limit has to stay global, so Io_Threads gains an optional pointer to a shared atomic counter, and Io_Lanes owns it. Each lane carries its own work guard, which replaces the guard in run_host. Host_Context keeps an ioc reference, now the first lane's, for the listener, the signal_set and the upstream channel. The core count can now drop to 1, because each lane's thread limit already leaves room for blocked handlers.

Shutdown still polls lanes.handlers() and the workers, and lanes.stop(close_limit) has to stop every lane within that one limit in total, not per lane. Tests should check that a connection's handlers run on its lane's ioc, that the handler limit holds across lanes together, that accepts rotate through the lanes, and that a stuck handler on any lane still makes stop return false and triggers the warning path.